The UI tests that run under Wine are flaky. A synthetic mouse move sometimes lands and is then dragged back to an earlier position by a late motion report from the program under the pointer, so clicks hit the wrong spot. The taskbar, which is also topmost, now and then covers the bottom of the full-screen pattern slide, so screenshots read wrong pixels. Tests also need a way to find every visible dialog box of a process when one box opens another, and to tell when keystrokes will actually reach a given window. The aim is reliable, repeatable runs.

Today MoveMouseTo sends one absolute move. It waits up to 1000 ms for GetCursorPos to report the target, then calls WaitForInputIdle on drivenProcess if there is one. The comment explains the Wine behaviour: the move also moves the X pointer, and the program under it reports that motion back as its own input, late. The current code assumes that waiting for idle is enough to absorb the report. It is not. A report of an earlier move can still be taken after the current one, and then the cursor sits somewhere else when the test clicks. Nothing checks for that after the idle wait.

So I'll put the send, the position wait and the idle wait inside a loop of up to five attempts. After each one I check that the cursor stays put: three looks, 20 ms apart. If the position holds, I return. If a late report moved it, I send the same move again. I considered simply waiting longer after the move. But a fixed sleep either wastes time on every call or still loses the race, and re-sending corrects the position wherever the cursor ended up. If all five attempts fail, the function returns without reporting it, much as the single attempt does now. Later assertions in the test would then show the miss.

PatternWindow has a separate problem. It already waits for GetForegroundWindow to return the slide, because a late activation would take focus mid-test. But the taskbar is topmost too and sometimes ends up above the slide. I'll check directly for what matters: a screenshot pixel near the bottom edge, at x 7 and two rows above the bottom row. For a white slide that pixel must be 0xFFFFFF. For the pattern slide, DecodePattern of the pixel must give back that same y. While the check fails, I re-assert HWND_TOPMOST with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. NOACTIVATE matters because re-activating would undo the foreground wait just before it. I pick a bottom row because the taskbar usually sits at the bottom. A left or top taskbar would not be caught, and I may need to revisit that.

Two small helpers go next to WaitForMainWindow, with declarations in the header. VisibleWindowsOf enumerates top-level windows and keeps those that match the process id and class name and are visible. It returns them in EnumWindows order, which the header describes as z-order. The typical use is "#32770" boxes when one dialog opens another. The class-name buffer is 64 characters, which is plenty for names like that. HasKeyboardFocus requires two things: the window is the foreground window, and GetGUIThreadInfo for its thread reports it as hwndFocus. Activation sets focus a little after the foreground changes, so checking the foreground alone would let typed keys go astray.

The dialog helpers in the other file are being tidied at the same time. A FindDialog wrapper takes a skip list that now defaults to empty, which lets FindDialogWindow drop its null check. Callers that wait on nested boxes will probably combine that with the new enumeration. Any test that types into a dialog should wait on HasKeyboardFocus before sending keys.

The tests should show three things. Clicks after MoveMouseTo land at the requested pixel across repeated runs under Wine. Pattern-slide screenshots decode correctly right down to the bottom rows. A flow that opens a second box, such as a save prompt over another dialog, finds both boxes and types into the right one only once it holds the focus.